The sandbox's PL/SQL collection tests leave some behaviour unpinned. The associative-array-by-text case declares its key type as a literal VARCHAR2(10), so it never checks that an INDEX BY clause can take an anchored %TYPE key. Nothing checks that assigning an element of an IN collection parameter is rejected with Oracle's PLS-00363 error. Nothing checks that MULTISET UNION, MEMBER OF and collections of records are refused with the sandbox's clear "unimplemented feature" message. These cases should be covered so that later work on collections cannot silently change any of this behaviour.

The test tables are split in two. kBlockCases holds a case name, a PL/SQL block and the expected dbms_output lines. kErrorCases holds a name, a statement fragment, an error code and the exact error text. The fragment is probably spliced into a shared prelude that declares nt and aa, because every ORA-06550 message in the table cites line 10. The AssociativeArrayByText block today declares t_cap with INDEX BY VARCHAR2(10) and declares k afterwards. That never tests whether the index type can be resolved through an anchor.

I will reorder that block so k VARCHAR2(10) comes first, and declare t_cap with INDEX BY k%TYPE. I am deliberately not adding a separate case. The existing block already walks the keys with FIRST and NEXT, overwrites the 'de' key, and checks COUNT, LAST and PRIOR('fr'). If the anchored key resolves to something other than a VARCHAR2(10), the expected output changes and the test fails. The order matters, because k has to be declared before the type that anchors to it. The expected output stays as it is, since only the declaration changes.

For the read-only IN parameter I will add a nested block that declares PROCEDURE p(x t_nt), assigns x(1) := 'z' and calls p(nt). The expected error is ORA-06550 at line 10, column 40, with PLS-00363 naming 'X' as the assignment target. I need to count the column carefully against the fragment, taking the two leading spaces into account. It should point at x in the assignment. Unlike the neighbouring cases, the message has no trailing "PL/SQL: Statement ignored" line. That difference is worth pinning because it matches Oracle, so I must not copy the other cases' format out of habit. The implementation probably needs a check that an element assignment whose base is an IN parameter is rejected at compile time.

The three refusals follow the existing "StaysRefused" pattern used for BULK COLLECT, FORALL and TABLE(). Each raises ORA-03001 with "… is not supported by the sandbox's PL/SQL". MULTISET UNION and MEMBER OF appear as expression forms on nt. A collection of records appears as a nested block declaring a record type r and TYPE t IS TABLE OF r. These tests keep the parser from accepting such constructs and then failing in some obscure way. I need to confirm the exact feature names in the messages: "MULTISET UNION", "MEMBER OF" and "a collection of records". The refusal paths may need adding or rewording to produce exactly these strings, which still needs a look.

The tests have to pin down several things. The exact ORA/PLS codes and texts must match. The line and column positions must be right, especially column 40. The anchored-key block must produce its unchanged output. Each unsupported construct must fail with its own specific message and not a generic parse error.